The "3D View" opening benchmark only covers a machine without the shipped data: no texture file is present, so the texture work a normal install does while building every piece's model is never measured. I want a matching benchmark that opens the 3D view on the same large layouts, at the same sizes, with the shipped textures in the folder the profile names. Then both cases can be compared, and the cost of texture lookups, including any repeated profile reads per piece, shows up. The existing benchmark should keep its name and results.

Today `Open3DView` builds a fresh `Program` for each iteration and fills its layout with `LargeLayout::Build` at the row count from `state.range(0)`. Timing is paused during this setup. The timed part is only `program->Open3DView()`. No textures exist, so model building probably takes the fallback path. A real install has the pictures and a `Paths`/`Textures` entry in the program profile. Those lookups may go through `CProfile` for every piece, which is exactly the cost a user with the shipped data pays.

I'll move the body into a shared routine with a flag for textures and keep `Open3DView` as a thin wrapper, so its name and its 50/500 arguments stay as they are. A second wrapper passes the flag, registered with the same unit, arguments and single iteration. I prefer this to a second benchmark argument, because an extra argument would rename the existing entries and mix the two cases in one series. When textures are wanted, the untimed setup writes the pictures with `DataPictures::WriteAll` into the program's folder. It then points `CProfile::Program()` at the `TEXTURES` subfolder there. I assume that profile belongs to the test program's own folder, which still needs a check so a developer's real profile isn't touched.

If writing the pictures fails, the run should stop through `SkipWithError` rather than quietly measure the texture-less path. I'll reuse the start-failure branch for that. All of this setup stays inside the paused region, so only the view opening is timed and the two benchmarks compare directly.